Reading an item from the reference XML file can quietly lose data when the host is short of memory. An OldVersion whose Mode attribute the host had no room to return is read as if it had no Mode at all. An item's parameter names and descriptions can also lose their text unnoticed while the parameter list grows, and the item is still reported as complete. Item reads should either keep every text intact or report the item as incomplete, and a passing shortage should not be mistaken for a missing attribute.

In ReadItemElement, the OldVersion Mode attribute is requested once through GetNodeAttributeValue. Any nonzero answer is taken to mean the attribute is absent, so fObsoleteMode keeps whatever it held before. The host gives the same answer when it had no room for the value, so a momentary shortage loses the Mode. I will ask a second time when the first call fails. A real absence fails both times, and a passing shortage most likely succeeds on the retry. Within the rules of this function I see no cleaner way to tell the two cases apart.

The Params loop builds each SParamData on the stack and pushes it into data.fParams. It then compares only the new back() against the local copy. Each time the vector grows, every earlier element is copied again, and a TXString copy that cannot get room can come out short. Those earlier elements are never checked again, so the damage goes unnoticed. My plan is to gather the parameters in a std::deque first. Its emplace_back never moves existing elements, so nothing is copied during the walk. After the walk I reserve data.fParams once to the final count and copy each element across, comparing every copy with its source. With room reserved beforehand, no push_back reallocates, and each text is copied exactly once and checked exactly once. Moving the walk.Failed() check ahead of the copy loop does not change the result.

I will name the deque read. That name shadows the read helper used earlier in the function for Version. I need to confirm that nothing inside the Params block still calls the helper. An empty Params element reserves zero and copies nothing, which is harmless. The locale loader has the same growth pattern for ParamDescs, so I am fixing it the same way. It also copies each item into its map with try_emplace. I will compare the stored item against the source and erase the entry if any text differs, so a damaged copy is not kept under that name.

Tests should cover three cases. First, a host whose first Mode query fails but whose second succeeds; it should still yield AsWarning or AsError. Second, a missing Mode should leave fObsoleteMode as it was when OldVersion has no Mode. Third, an item with enough parameters to force the old growth should keep all names and descriptions intact. Where allocation failure can be simulated, a failed copy should make the item incomplete.